In both the cookbook's "Another Value" box and the multi-recipe tool's "Multiple" box, an unusable multiplier (no number, 0 or less, or a number a Single cannot hold) turns into 1 the moment it is typed. The box is meant to work differently. While it has the focus, the multiplier should follow the text as a Single reads it: non-numbers read as 0, and 0, negatives and tiny values stay as typed. Only a number no Single can hold reads as 1. The box should go back to "1" only when it loses the focus. Either way, no servings count or ingredient line may ever read "Infinity".

Today TypedMultiplier returns a std::optional<float>. It is empty when num::val gives something num::fitsSingle rejects, or something that is not above 0 as a float. Both txtMultiply_Change handlers, in frmCookbook and frmMultiTask, and frmMultiTask::cmdAdd_Click take value_or(1.0f). So every unusable text becomes 1 on each keystroke. MultiplierBoxFocus resets the box to "1" on FocusOut when the optional is empty. The result is that two separate rules are merged into one: what the multiplier holds while typing, and whether the box must be corrected when it is left.

The wanted behaviour keeps those rules apart. While the box has the focus, the multiplier is the typed number as a Single holds it. "abc" and "" read as 0 through num::val, "-2" stays -2, and "1e-50" becomes 0 once cast to float. Only a value that fitsSingle rejects ("1e39", "3.5e38", "1e400") reads as 1, because that is what the box will show once it is left. When focus goes, anything that is not a positive Single still snaps the box back to "1". That text change then sets the multiplier to 1 through the Change handler, so the final servings and lines are unchanged.

The obvious shortcut would keep a single function and let the focus handler test its result against 0. That fails for overflow. "1e39" reads as 1, which is above 0, so the box would keep showing "1e39" after losing the focus. I therefore split the job in two. TypedMultiplier returns a plain float: float(v) when it fits, otherwise 1. A new UsableMultiplier answers whether fitsSingle holds and float(v) > 0, and MultiplierBoxFocus switches to it. Both functions parse through num::val, so they cannot disagree about what the text is. The header no longer needs <optional>, and its comments must describe the two meanings.

The callers then drop value_or and use TypedMultiplier directly: both Change handlers and the add in cmdAdd_Click. cmdAdd_Click reads the box text when the button is clicked. Clicking a button takes the focus from the box first, so the correction to "1" has probably already happened by then. That ordering is worth keeping in mind, and the test follows the same sequence.

Edge cases to cover are "1e-50", which fitsSingle probably accepts but which is 0 as a float: it is held as 0 and is not usable. "3e38" is large but fits, so it is held and kept, giving "1.2E+39 Servings" with no Infinity. "1e400" exceeds even a double and still reads as 1. Empty text reads as 0 while typed and becomes "1" on leaving.

The test should pin down three things for every case in both windows: the value held while the box still has the focus, the box text after a FocusOut event, and the servings label and first ingredient line after cmdEnter or cmdStep2. For the multi-recipe tool, the old helper that added with the box text as it stood is not enough. The test should pick the entree in cboEntree, type into txtMultiply, and check recipes().multiple[1] before leaving the box, since txtMultiply_Change writes the next slot. It then sends the FocusOut, checks the box text, and clicks cmdAdd. A small shared lambda that types, checks the held value through a supplied getter, and then sends FocusOut keeps the two windows symmetric.